The window-level GUI tests have grown into many small slots. Several of them only repeat the setup of a neighbouring test to make one or two more checks: the test that closes the main window with views open, and the test that the About box opens once and closes with OK. Each slot pays again for building the main window and its windows. I want these checks folded into the scenarios they naturally continue, so the suite is shorter and cheaper to run. Every check that exists today must still be made.

Today closingTheMainWindowClosesTheViews starts by calling OpenEditor(), which is the state the test just above it already ends in. That earlier test finishes by asserting that SaveWindow is gone and that windows->Editor() is still visible. aboutOpensOnceAndClosesWithOk needs nothing beyond a main window. Both pay for their own fixture to make a few assertions. I plan to append the closing steps to the end of the editor test: emit objectViewRequested and then backPressed, queue a single yes in rig->Dialogs.YesNoAnswers, close Main(), run DeleteDisposedWindows, and check that windows->ObjectView() is null. The About checks go at the start of the EEPROM-copy test, which I rename to aboutOpensOnceAndEepromCopyHidesTheMainWindowUntilItCloses so the name still says what is covered.

Order matters in both places. The About steps have to come before MenuEEPCopy, because that action hides the main window. The About box should also be dismissed with OK first, so it is not left open when the copy window takes over. In the editor test, the closing steps must come after the existing visibility asserts, because closing the main window tears down the editor those asserts depend on. I am not moving the splash test. It builds its own SplashWindow and shares no setup with the others.

The same consolidation applies in other suites. The open-then-save-as check goes after the refused-file check, and first needs Dialogs.Messages cleared. The TCP set-refusal checks join the earlier editor scenario. The close-while-saving guard joins the save test that already runs FinishDeviceSet. The tests should keep exactly the old assertions: one AboutWindow child that is visible and then hidden after OK, the main window hidden and then shown again around the EEPROM copy, and no object view once the main window has closed.